When a memory card can only be opened through a different entry, one that needed the right to be read, the disk chooser often ends up with nothing selected once the card list is rescanned. The card stays open but the selection is lost. The card that is actually open should be shown as chosen.

Today DiskChooser::offer rebuilds the combo box and chooses a card again only if the previously chosen key, wasKey, is still in the new keys list. When opening succeeds through another entry, the opened card comes back under a key of its own. That key probably differs from the one the user picked. If the picked key drops out of the list, keys.indexOf(wasKey) returns -1, nothing is selected, and currentTextChanged fires with "". In onCardOpened, the caller compares result.entry.key() with the key it asked for. When they differ, it rescans with findDiskDevice so the card's own entry appears.

I give offer a second parameter, fallback. If the prior choice is gone, offer looks up fallback, and test passes openKey. The prior choice still wins whenever it survives, so an ordinary rescan behaves as before. If neither key is offered, nothing is chosen, as now. Passing kNoCard should match no key, but I need to confirm that. The header comment has to describe the fallback, and every caller of offer needs the extra argument. A test should pin down three cases: the prior choice beats the fallback, the fallback is selected and currentTextChanged fires with its text, and nothing is chosen when neither key is present.